The task-description dialog does not tab through all its controls in screen order. Keyboard users skip or jump unpredictably among the markup buttons (marker, line break, picture) and Add/Cancel. Tab should go from task name through waypoint name, the three markup buttons, then Add and Cancel.

Today the constructor chains only taskName, taskNameText, taskDescription and waypointName with pairwise setTabOrder calls. It then passes m_taskDescription and m_waypointName to connectHostButtons, which probably splices the host's markup and Add/Cancel buttons into the order itself. That hides where those buttons land, and every dialog wires tab order its own way. The diary, picture, marker, comment and task dialogs need the same fix, so I'm moving to a shared setTabChain in shell/tabchain.h. It takes the dialog and an ordered list of object names. connectHostButtons keeps only the wiring and takes just m_taskDescription. dialogframe now comes from shell rather than statements, so the include changes too.

Naming controls by string means each entry must exactly match a setObjectName value, including "AddButton" and "CancelButton" on the host buttons. A typo would break the chain without any compile error. I still need to check what setTabChain does with a name it can't find. A test should open the dialog, press Tab from taskName and check that focus visits all nine controls in the listed order. Initial focus must stay on taskName.